The C interface can start and stop data acquisition, but a caller cannot read anything back. There is no way to get the live value of a channel, either for a whole group of channels or for one connector. There is no way to pull buffered samples from a group started in frame mode. There is no way to read or write the bit word of a digital board. Callers need all of this for every channel family the interface already starts: universal digital, generic digital, high level, HLSS, virtual, low level, bridge and thermocouple. Illegal values, empty device lists and slow buffer replies must behave in a predictable way.

The header now ends with the acquisition controls, StartDataAcquisition and StopDataAcquisition, plus per-type start and stop calls such as StopStdTCADC, which takes a connector string. The flow stops there: nothing declared lets a caller fetch a reading. Callers can set up and run a measurement but cannot see its results. So the next section of the interface is reads: live values, buffers, and the digital bit words.

I will follow the shape the header already uses and not introduce one generic read call. Each channel family gets a group form and a single-connector form. The group form takes the channel count, a _ptrList of channel records, the device count and a _devList. The single form takes a connector string, like the existing per-connector calls. The generic families keep their discriminating argument: xdcrType for the virtual and thermocouple calls, and selector for the generic digital calls. The low level, bridge and HLSS reads take a mode, where 1 means current values and 2 means locate the zero first. A single generic entry point would have to encode all of that in extra arguments and would break the per-type pattern callers already use.

The behaviour must be written in the header comment, because callers cannot infer it. Values come back as one float per selected channel, in channel order, and channelList holds the channel records in that same order. That is how an illegal value can be reported by channel name. A value is illegal if it lies outside ±1e30 or is NaN. In that case the call shows TEXT_ILLEGAL_VALUE, still fills the whole array, and then returns 0. The device count of 0 case differs by family. The digital reads treat it as nothing to do and return 1. The others show TEXT_QEM_IE_XDCR and return 0. The shared helper checkGroup, which reports 1 to send, 0 when count is 0, and -1 when the device refuses the list, probably drives this. I still need to check that each implementation maps those three results onto these return values.

Buffers only make sense for groups started in frame mode, meaning a nonzero start option, where all channels share one sample rate. I will say so rather than leave callers guessing. A nonzero flag selects 2-byte samples; otherwise samples are 4 bytes. The caller therefore has to size the buffer from samples, the channel count and the flag. The wait for the first reply byte is seconds * 1000 + 15000 ms, which gives a long capture time to finish plus a fixed margin. The virtual, universal digital, generic digital and thermocouple buffer calls take no flag, so their sample width is fixed by type, and the documentation has to match what the implementations really do. For the digital word calls, selector 1 is the processor board and 2 the DIO board. Selector 3, the universal digital board, only supports output, so GetGenMiStDigBWI must refuse it.

Beyond these declarations I need the definitions for every function, exported through QEM_CAPI. The group reads probably go through checkGroup, and whether they use groupSet or a read counterpart of it is still open. I also need to check that uint16_t and uint32_t are available to this header.

Tests should pin down several things:
- An illegal value in the middle of a group still leaves the full array filled, names the right channel, and returns 0.
- A NaN counts as illegal.
- A zero device count returns 1 for the digital group reads and 0 with the transducer message for the others.
- The 2-byte versus 4-byte layout follows flag.
- The first-byte timeout is computed from seconds as stated.
- Selector 3 is accepted by SetGenMiStDigBWO, where mask limits which bits change, and refused by GetGenMiStDigBWI.